When the disk under the data folder fills up during an online entries download, or has no room at all, the behaviour is not pinned down. Nothing guarantees the earlier local copy survives, that the server's file is left alone, or that the user is told why it failed. The fetch should fail that download with the system's own out-of-space cause, naming the file. The earlier copy must stay intact, and the server's file must be deleted only after the whole file has landed on this disk. Otherwise entries can be lost.

The fetch tests already cover broken and stalled transfers. In each case they check that the result reports the cause in `ftpError`, and that `expectBothCopiesAsTheyWere` still holds for the local copy and the served file. Disk exhaustion is not exercised. It is the case most likely to leave a truncated local file, or to make the fetch think the transfer succeeded and send DELE to the server. Writes across the program now go through the checked writer in `platform/CheckedFile.h`, which reports the system's cause and keeps the earlier file whole. The fetch probably relies on that writer, so its failure has to reach `ftpError` and stop the server-side delete.

I want a fault test next to the existing ones, not a unit test of the writer alone. The writer has its own tests. The risk here is how the fetch reacts to the failure. The test uses `trtest::SmallDisk` as the data directory. It creates `Registrations` there, seeds the local copy with `oldBytes` through `tr::writeWholeFile`, and only then shrinks the free space with `leaveFree`. The seeding must come before the shrink, or it would fail itself. I cover two rooms: zero bytes free, and 192 KiB free with `bigFile()` served, so the write fails partway through.

The assertions are these. The status is still `Done` and `downloaded` is false. `ftpError` ends with "42.csv: " followed by `strerror(ENOSPC)`, read with `fromLocal8Bit` so it matches the locale's text. The FTP server log holds no DELE. Both copies are unchanged. If the fetch code does not yet pass the writer's reason through, or deletes before the file is complete on disk, that code still needs a look.